Sound files can only be WAV today. If an Ogg Vorbis file is placed beside the program and loaded as a sound, the loader rejects it and reports a missing WAVE resource, which points the user at the wrong problem. Ogg files should load as ordinary sounds, recognised by their content rather than their extension, and decoded to 16-bit samples within a size limit. A damaged or unsupported Ogg file should be reported by name as such. Deleting a sound that streams from an Ogg file must also let go of everything that stream holds open.

Right now LoadObject calls ReadWave on the path. If that succeeds, it takes the format block and data block from the file. If it fails, it looks for a WAVE resource, then an RCDATA resource, under the same name. When neither is usable, it reports "WAVEリソースが見つかりません" with SoundProblem(name) as the detail. Any file that is not RIFF WAVE ends up in that branch. An Ogg Vorbis file is therefore reported as a missing resource. DeleteObject clears the object's name, its fromPack flag, its StreamRecord and its channels, but it knows nothing about a stream source that lives outside the record.

The wanted behaviour has two parts. An Ogg file given to LoadObject should decode whole into memory and use the same buffer-creation path as WAV data. Streams built from Ogg files hold a decoder, and deleting the object has to close it. For that I call detail::CloseStreamSource(id) in DeleteObject, next to the StreamRecord reset. ResetObjects needs the same per-entry close.

I only try Ogg when ReadWave has failed. I recognise it by sniffing the first four bytes with tu::platform::IsOgg, not by the file name, so a mislabelled file still loads. I considered streaming every Ogg file, but the object path works on a complete sample block, and long music has its own streamed loader. So here I decode the whole file, capped at kMaxDecodedBytes. I put the result into a local WaveFormat: PCM tag, 16 bits, the decoder's channel count and rate, blockAlign of two bytes per channel, avgBytesPerSec derived from those, and extraSize 0. Samples then point into a local vector that lives until the buffers are built. The branch keys on whether formatBlock was set, which relies on ReadWave leaving the blocks null when it fails.

The helper reports three outcomes. NotOgg covers a file that won't open, is shorter than four bytes, or does not start with the Ogg signature; those keep today's resource fallback and the existing message. Broken covers a file that starts like Ogg but cannot be read in full, fails to decode, or exceeds the cap. A resource of the same name is still tried first. Only if none is usable do I report the Ogg failure by name, with a detail saying the file is damaged or an unsupported Ogg Vorbis file. I pass sizeof oggFormat as formatBytes. I still need to check that the buffer code reads no more than the 18-byte head when extraSize is 0, in case the struct has padding.

Alongside this, the sound header declares kMaxDecodedBytes and documents the Ogg path and LoadStreamFile. StreamRecord gains a source field, and Rebuild reloads file streams through LoadStreamFile. I also need to include the vector header and the platform Ogg header here.

Tests should cover these cases:
- A mono and a stereo Ogg load through LoadObject and get the expected rate, channel count and 16-bit block align.
- An Ogg file with a .wav name still loads.
- A truncated Ogg produces the named Ogg error, not the resource one, unless a same-named resource exists.
- A non-Ogg file that is too short keeps the old message.
- Plain WAV loading is unchanged.
- Deleting an Ogg stream object and reusing its id works cleanly.